Only the general shared-memory wrapper survives another process cutting its object short. The sample rings and the simulated device's state object are mapped without that protection, so if any process of the user truncates one of them, the next access kills ours with SIGBUS. The protection also lives privately in one source file. A library that carries its own copy and is then unloaded can leave the program's mappings without a working guard. What I want is one guard per process that every mapping can use. A cut ring or device should then read as zeros and be reported as gone, and the process should not die.

Right now the whole SIGBUS guard sits in an anonymous namespace in the SharedMemory source. It consists of a table of 512 GuardedRange slots, a handler installed once through call_once, and the helpers GuardMapping, MappingCut and UnguardMapping. The handler works on a fault inside a live range: it uses the raw mmap syscall to lay private anonymous zero pages over the whole range and marks the slot as Cut. Any other SIGBUS is passed on to whatever handler was there before, or gets the default action. SharedMemory keeps an int token, and Intact() touches the last byte before it reads the Cut flag. Touching the end is enough, because a truncation takes pages from the end.

There are two problems. First, nothing else can reach this code. SharedRing and SimDevice::Mapping call mmap themselves and are not guarded at all, so a truncated ring or device object ends the process. Second, a library that links this file gets its own table and its own handler. When that library is dlclose'd, its code is gone, but the process's SIGBUS disposition may still point into it. The chaining to the previous handler then breaks too.

So I am moving the guard into a small movable value type, velkor::ipc::MappingGuard. It is built from an address and a size, and it has Intact() and Release(). SharedMemory keeps one as guard_ in place of the token. The destructor calls Release() before munmap, so the address range is never left registered once it can be reused. Intact() simply delegates to the guard, which I expect to do the probe of the last byte itself. The handler and the range table have to exist once per process and be shared between the program and every library. Where that single instance lives, and how the libraries bind to it, needs care in the build. An inline or static copy in each library would bring back the unload problem. I am keeping the existing behaviour for signals sent with kill (si_code <= 0), for a previous handler that is SA_SIGINFO or plain, and for a full table, where the mapping simply goes unguarded.

Three callers need to change with it. SharedRing gets its own guard in Map(), an Intact() accessor, and a Release() before munmap in UnmapNow(). ReadPosition treats a cut ring as no position. It checks this after reading, so that a cut made during the read still counts, because zeros are not a real position. The Driver reports a cut ring as address 0, the same as an unmappable ring. In Buffer() it unmaps a ring that was mapped before but has been cut since, which gives back the use just added. In SimDevice, Mapping has to be defined before Locked and gains a Guard that is set in Map(). Locked then refuses to take the process-shared mutex on a cut object. If a timed wait fails and the object turns out to be cut, that counts as cut too, and Failure() returns KADC_E_NOT_OPEN rather than KADC_E_TIMEOUT.

Some edge cases. Assigning a new guard over an old one must free the old slot. A default-constructed guard has to be valid, report intact and be safe to release. Release must come before munmap on every path.

The test has to pin down the shared-guard property. The program creates its own two-page SharedMemory. Then it loads the E611 library, opens and closes a module so the library guards its rings, and dlcloses it. After that it truncates the program's object to zero. Intact() must report false, and reading a byte at the page offset must return 0 rather than killing the test process.